When the main window sits near the top of the screen, the satellite windows (control panel, terminal, diagnostics report) open above it and their title bars end up off-screen. Then they cannot be dragged or closed. The pair should always stay on the screen, with both captions in reach. To make room, the main window should move as little as needed.

Today `Placement::above` returns a rectangle `height` pixels above the main frame, at the same left edge and width. It never looks at the screen, so the top can go negative. The main window can also be partly off the left or bottom edge. I will replace it with a function that takes the screen's available area and returns both frames. It first caps the satellite's height at the screen's height less the main window's height. It then clamps the main window horizontally and vertically, so that its top is at least screen top plus that height. Where the bounds cross, the lower bound wins, which keeps the top-left captions reachable.

The callers in the satellites code need to move the main window when it shifts, and probably guard that move so the satellites are not dragged along. Tests should pin down four cases: a normal placement, the main window at the top, the main window off the left and bottom, and a report taller than the room above. Each case should also check that `mainBelow` of the satellite gives back the main window's position.